When a peer acknowledges a direct message, today the only result is that the matching entries are dropped from a pending list. Whoever sent the message over the tunnel never learns it arrived, so a send cannot honestly answer "delivered" on the peer's word. An acknowledgement should end exactly the messages with that id under that peer's nick, and each one's sender should be told.

Today `prune_peer_ack` walks `st.pending_dms` for the acking nick and erases every entry whose `ts_ms` equals the ack's `msg_id`. It collects their `spool_key`s and removes those files from `outgoing_dms`, so nothing is resent after a stop. That is bookkeeping only. Nothing waits on the ack, so the tunnel send path has no way to hold its "delivered" answer until the peer confirms, or to fall back to the relay when no ack comes. I want each unacknowledged DM to carry an `rt::Latch` that its sender can await. Then an ack fires the latches for every entry with that id under that nick and leaves the rest pending. So the state keeps `unacked_dms`, where `add(nick, PendingDm{id, text})` returns the latch and `ids(nick)` reports what is still outstanding. The apply step for `fx::PeerAck` goes through that, probably via the new `dm_once` react helper. Spool cleanup still needs to happen for the acked entries, and I need to check where that now lives.

The test should pin down a few things. Duplicate ids under one nick all end on one ack: bob's entries with ids 1, 2, 1, 3 leave 2 and 3, in order, and both id-1 latches fire. An ack from a different nick ends nothing of bob's, even when the id matches one bob has pending. The test uses carol acking 2, so bob's id-2 latch must stay unfired. That id overlap is what makes the test sharper than the old one, where carol's ack used an id that bob's own ack had already cleared from his list.